The simulated printer's serial line only checks the host's speed and stop bits. A host that opens the port with the wrong parity or data bits still gets clean answers. As a result, the connection search "finds" the printer at a frame a real printer would never answer, and tests can't tell a correct frame from a lucky one. The simulator should judge the host's full frame (speed, data bits, parity, stop bits) against the printer profile's settings.

Separately, I want a fault that makes the setup read-back report one of its settings twice with conflicting values. That lets us check how the host copes with a duplicated key.

Today `Device::openSerial` builds the serial link from only `profile_.baudRate` and `profile_.stopBits`. The link's judgement therefore knows nothing about the profile's parity or data bits, even though the profile carries them. The serial link is being reworked to take a full frame (data bits, parity, stop bits) and to carry each host byte through that frame. The device has to supply the frame from the profile. Parity lives in the profile as a word like "NONE" or "EVEN", while the frame wants a single letter. I take the first character of the lower-cased word, and append "n" before taking it so an empty parity string falls back to no parity rather than indexing past the end.

The new read-back fault goes into `probeFaults`. That function returns the bytes untouched unless a read-back fault is pending. The new fault has to join that gate, or it would never fire.

For choosing which key to duplicate, I pull the existing 1..7 bounds check on `param` into a small helper shared by both faults. The helper falls back to a per-fault default: the missing-line fault keeps key 3, and the repeated-line fault defaults to key 1, the baud rate.

The repeat should look like a later, conflicting report rather than a neighbouring echo. So I insert the copy after the line that holds the last "SER-COM,UART" in the chunk, and before whatever follows it, such as the end marker. If there is no newline after that line, the copy goes at the end.

The copy keeps everything up to the line's last comma and replaces the value with "0" plus CRLF. That also drops the stray carriage return left over from splitting on '\n'.

There are some edge cases. If the chosen key's line is not in the chunk, nothing is inserted, but the fault has already been taken. If both read-back faults target the same key, the removal runs first and the repeat finds nothing to copy.

Tests should pin down the following. The connection search stops at the first frame whose data bits and parity match the profile, and the read-back reports the profile's parity. Under the new fault, the key appears twice, with the second copy carrying value 0, placed after the last read-back line and before the end marker.